Control observers currently receive property changes as a free-form string. A misspelled name fails silently, and each observer must compare text to find out what changed. Observers should instead get a closed, checked set of property identifiers. This test file's observers have to follow that new signature.

Right now Control::Observer takes a std::string_view as the property, and Notify passes names such as "Visible" and "Enabled" through Assign. The form binder compares those names to decide what to sync, so a typo compiles and then never matches. The control header is moving to a Property enumeration, with Notify and Observer taking that type, so every subscriber has to change its lambda. In this test file that means the Recorder's Watch lambda and the lambda in the unsubscribe test.

The Recorder keeps its changes as name strings, so its existing expectations stay valid as long as I convert the value with NameOf(p). I also avoid rewriting each assertion against enum values. NameOf probably comes from the new Property header, but I still need to check that it returns the same spelling the old literals used, for example "Visible" and "Left". The unsubscribe test does not use the property, so an unnamed Property parameter is enough there. Its point stays the same: an observer that unsubscribes itself from inside a notification hears nothing afterwards.